After a large result window is closed, a click made shortly afterwards can stall for tens to hundreds of milliseconds. Handing memory back to the system holds the allocator's lock while it walks the whole heap, and the window thread waits on that lock at its next allocation. The current workaround waits for the window thread to sit idle before returning memory, which delays reclamation and depends on Qt's event loop. The goal is for freed memory to go back to the system promptly, without waiting for the window thread to rest, and without interactive work ever blocking on it.

Today the Liberador keeps its own thread. That thread frees whatever it is handed and then calls glibc's malloc_trim(0). Because malloc_trim holds the heap's lock for the whole walk, the code guards against it. vigilaLaVentana connects to the window thread's QAbstractEventDispatcher aboutToBlock and awake signals. descansa records when the loop went idle. recortaAhora holds the trim until the thread has rested for kReposo (200 ms), unless someone is waiting in esperaLoPendiente (apurados_) or nothing is being watched. Trims asked for meanwhile collapse into one by comparing recortesPedidos_ with recortesHechos_. All of this exists only to dodge the trim's lock, and it still fails when the user clicks inside the window while the trim runs. It also adds a Qt signal dependency, connections that have to be torn down in the destructor, and a watcher that has to be reset when the dispatcher is destroyed.

The real cause is the allocator. With the build linking jemalloc in place of the C library's malloc, I can ask every arena to purge by calling mallctl with "arena.<MALLCTL_ARENAS_ALL>.purge". jemalloc returns pages one extent at a time and does not hold what other threads' allocations need, so the purge can run at once, from the memory thread, with no timing against the event loop. That makes the whole resting machinery unnecessary. I'm removing vigilaLaVentana, descansa, recortaAhora, apurados_, vigilado_, conexiones_, descansa_, desde_, kReposo, and the Qt, chrono and vector includes. I'm keeping the request/done counters so that several requests still become one purge and esperaLoPendiente still waits for both the loads and the purges. I'm putting the purge in a small helper, devuelveLasPaginas. It builds the mallctl name once, as a static QByteArray, and passes null old/new pointers, since purge takes no value. The glibc #ifdef and malloc.h go away and jemalloc/jemalloc.h is included directly.

I considered keeping the idle wait as a belt-and-braces measure. I'm dropping it because the wait only ever covered for the glibc lock, and keeping it would still postpone reclamation while the user is active. I also considered jemalloc's background threads or decay settings instead of an explicit purge. I'm staying with the explicit purge because it fits the existing "give it back now" requests and the test hooks built on them.

Edge cases. On termination the thread still returns before purging. Requests made before the thread starts behave as they do today. The observer callback observador().avisa() still runs just before each purge, so tests can count the purges and see which thread they run on. I'm ignoring mallctl's return value, as malloc_trim's was ignored before. The build has to actually link jemalloc, prefixed or not to match the header's mallctl, and that link setup needs checking in the build files. The renamed parameter in pide (devuelve instead of recorta) is cosmetic.

The test needs rewriting. It can no longer spin a QEventLoop and wait for the window thread to rest. It should check that while the first load is held, no purge has happened yet. After release, the purges requested meanwhile (two devuelve calls) should happen once. The purge should run on a thread other than the test's own, which never turns its loop. esperaLoPendiente should return only after the purge is done. Semaphores with bounded waits keep a memory thread that never frees from hanging the run.

Nothing else in the Liberador's contract changes. Callers still hand loads over and ask for memory back the same way.